The download benchmark's main function declares a MiB constant that nothing uses. A `(void)` cast near the end exists only to silence the unused-variable warning. The dead code should go so the benchmark stays tidy and the report it prints does not change.

In main, a `constexpr double kMiB` is declared just before the 256 MiB download is timed. The only other mention of it is a `(void)kMiB;` near the end, after the ratio and peak RSS lines are printed. Those peak RSS figures divide KiB values by the literal 1024.0 to get MiB, so the constant plays no part in any output. The cast exists only to keep the compiler from warning about an unused variable.

I could make the report use kMiB for its conversions. But the RSS values are in KiB, so dividing by kMiB would give the wrong scale. Dropping both the declaration and the cast is simpler and changes no behaviour. I should confirm nothing else in main refers to kMiB before removing it. After that, the benchmark should still build cleanly without unused-variable warnings, and its printed figures should be identical to before.